The same code that formats a number list and writes it into a file exists twice. One copy saves number lists and the other writes comparison blocks. The two can drift apart. Comparison output should be written by the number-file code so that both produce identical files.

Today saveNumberList in the NumberFile namespace calls FileHelpers::writeFileWith with a lambda. The lambda wraps the QIODevice in a NumberWriter and writes the list. It then stores the result in *written and still returns true. CompareOps::writeBlock has a copy of that lambda, so it needs its own includes for NumberWriter and QFile. I will move the body into a public NumberFile::writeNumbers(path, numbers) and declare it in the header. saveNumberList and writeBlock will both call it. I am not keeping the lambda inline in writeBlock, because that only leaves the duplication in place. saveNumberList keeps its current behaviour: an empty list writes no file and returns true, and otherwise *written gets the write result while the return stays true.

writeBlock keeps its own empty-list branch, which writes "\r\n". writeNumbers never sees an empty list from either caller. Once writeBlock uses the helper it no longer needs the QFile and NumberWriter includes, though I should confirm the rest of that file does not use them. A test should check that both paths produce byte-identical files for the same list, and that saveNumberList still creates no file when the list is empty.